When the disk fills up during a write, the engine leaves the data file longer than before. A record or index page that was cut off part way stays at the end, and the header does not count it. Zero-filled index rows that did not fit are left behind too. A quota error (EDQUOT), or a flush or truncation that fails for lack of space, is reported as a generic I/O failure instead of as a full disk. Users should get the clear "disk full, nothing changed" handling, with the file exactly as long as it was. Tests also need a way to simulate a full disk.

Today `WriteAll` ends the loop on ENOSPC or EFBIG and lets the caller count that as a short write, but EDQUOT falls through to `IoFailed`. `IoFailed` passes `errno` straight to `Failed`, so a full disk met during a flush or a truncation ends up as a plain read/write error. Callers such as `WriteEditedRecord` then cannot tell a full disk apart from real damage. I want ENOSPC and EDQUOT treated alike everywhere. In `IoFailed` I read `errno` into a local first, because `Failed` may change it. After reporting, I set `IsamError` to `kErrShortWrite` for those two codes and return false.

The bigger problem is what a failed write leaves behind. `WriteToFile` and `WriteHere` write in pieces, so a write that runs out of room past the end of the file has already grown the file by the bytes that fit. `ZeroFill` is worse: it writes zeros in `kZeroChunk` pieces through `WriteAt`, so earlier chunks stay even when a later one fails. The result is a file with a tail that the header does not account for, and the next open may need a repair. I could try to check for free space before writing, but that is racy and unreliable with quotas. Instead I record the size before the write and, on failure, truncate back to it. That covers every cause of failure, not only a full disk.

The give-back step only acts when the file actually grew past the old size. A failed overwrite inside the file does not get truncated, and an unknown old size (a failed `fstat`) leaves things alone. When a cache is attached, it has to learn about the truncation through `CacheTruncated`, or it would keep serving bytes beyond the new end. `WriteHere` already forgets the file's cache. Its file position does need moving back to the old end after the truncation, so the position sits where the file now ends, as after a write that stopped there. `ZeroFill` takes its old size once, before its loop, so it removes all the chunks, not just the last one. Its preallocated path goes through `WriteAt`, which already cleans up.

For tests I need a full disk without a real one. I will add a process-wide figure for free bytes that a test can set and clear, with a negative value meaning the real disk. Every write goes through one helper. With the figure set, the helper lets a write fill the file up to its current size plus the free bytes and then fail with ENOSPC. Only growth past the current size uses up space, so rewriting existing bytes with the figure at 0 still works. Truncations go through a second helper that adds the freed bytes back. For writes at the current position, the helper reads the position with `lseek`, uses `pwrite`, and then moves the position to the new end itself.

Elsewhere, `AddIndexRows` relies on `ZeroFill` failing cleanly. `WriteEditedRecord` should show a disk-full message and leave `IsamError` set for its caller. The listing window should push a change to the stream only after the file write succeeds, and it should not repeat a second "Failed mass modify write" message after a full disk.

The tests should cover a mass modify run with the free space set to 0. The refused record must be stored unchanged, with exactly one "Disk full -- the record is unchanged." message. The same record must change once space returns. After closing, the file must open with matching key and record counts. A trip-log add that fills the disk mid-rewrite should leave the bytes identical to before.